Filter editing does not use our text and masked edits. The text edit unit registers its properties class, but nothing connects that class to a filter helper. The masked edit properties have no unit start and end at all, so they are never registered. As a result, filter editors cannot build text or mask editors. I want the text edit and masked edit units to make their editors available for filter editing while they are in use, and to withdraw them when their last user ends. Start and end calls should stay balanced and nest safely.

Right now InitializeTextEditUnit counts references. On the first start it registers the WM_REDRAWMISSPELLS window message and calls cxRegisterEditProperties for TcxTextEditProperties. FinalizeTextEditUnit only lowers the count, and it returns early when the count is already zero. The spin unit follows the same pattern. Nothing tells FilterEditsController which helper class serves a given properties class. The masked edit has no start or end function at all. That explains why filter editors cannot pick up the text or mask edit.

For the text unit, I will register TcxTextEditProperties with TcxFilterTextEditHelper with the controller inside the first-start branch. I will unregister that pair only when the decrement brings the count to zero. The masked edit gets its own MaskEditReferenceCount and an InitializeMaskEditUnit/FinalizeMaskEditUnit pair built the same way. On first start it calls cxRegisterEditProperties for TcxMaskEditProperties and registers TcxFilterMaskEditHelper. On last end it unregisters that helper. I am deliberately not undoing the cxRegisterEditProperties registration, because the existing finalizers never do that either, and I want the edit-properties registry to keep behaving as it does today. I could have registered helpers at every start, but tying the work to the first and last reference keeps nested starts from registering twice. The existing guard keeps an unbalanced extra end from driving the count negative or unregistering twice.

The header needs the new mask declarations and updated comments. Callers that use the masked edit probably now need to call the new start and end, and I still need to check where those calls belong. Tests should cover several things. After one text start, the controller maps the text properties to the text helper. After two starts and one end, the mapping is still there. After the second end, it is gone. A third end does nothing. The mask unit should get the same checks.